The XRP Ledger error type is spelled `XrplError`, while the rest of the XRPL code, such as `XRPLService`, spells the acronym in capitals. Callers and tests should use one consistent name, `XRPLError`, so the naming no longer mixes styles and is easier to predict.

The signer tests currently include "Chains/XRPL/XrplError.h" and expect `XrplError` to be thrown from `toStObject`. There are three cases: an amount one drop past `maxDrops`, a fee one drop past `maxDrops`, and an issued amount that is not in normal form. The error type itself is being renamed to `XRPLError`, and its header is being renamed to match, so this test has to follow. I keep the same three cases and only change the include and the expected exception type. The test still pins down that `toStObject` refuses these inputs before anything is signed.

I am doing a plain rename instead of keeping an alias for the old name. Everything that refers to the type lives inside the XRPL code and its tests. Those places are the other test files, KeyPair, ClassicAddress, Signer, Amount, and the service's catch block that maps the error to `WalletError::signingFailed`. They all move together. Other names such as `XrplOracle` and `XrplTestSupport.h` keep their current spelling. Any remaining references elsewhere still need a grep.